A drip survey today records only flows: each emitter's volume and time, its lateral and its position along it. Pressure cannot be recorded at all. There is nowhere to put the gauge reading taken at an emitter as it is measured, nowhere for a pressure read alone at a lateral's inlet or end, and no way to say whether the emitters are pressure-compensating. Without these, uneven flow cannot be traced to pressure loss along a lateral, as opposed to clogging. Surveys should hold pressures in the units gauges read (psi, kPa, bar or metres of head), along with the emitters' type or exponent. They should keep whatever a person typed, even when it is not a valid pressure.

The survey model holds a Method, Thresholds, a Layout with the position unit and last label pattern, and a vector of Reading in the order measured. Each Reading keeps what was entered, plus an entered_text map keyed by EnteredField for text that was no value for its field. The EnteredField enum and the entered_field_names array have to move together, since field_name indexes the array by the enum. Pressure is absent from all of it.

I need three things. The first is a pressure attached to a Reading. The second is a pressure read on its own, with no flow, which does not fit Reading because that would pretend a flow measurement exists. The third is the emitter's behaviour, flow = k × pressure^x. So I add a Pressure struct holding a value and a PressureUnit, and put it in Reading as an optional. I add a separate PressureReading struct with label, lateral, position, value, unit, note, entered_text and unknown_json, and Survey gains a pressures vector alongside readings. Layout gains an EmitterType and an optional exponent. An exponent that is given beats the type's default: 0 for compensating, 0.5 for non-compensating, and nullopt when neither is stated. I considered storing pressures already converted to kPa. I reject that because the survey keeps what was typed everywhere else. So the unit stays with the value, and kPa_from converts on demand using exact constants: 6.894757293168361 kPa per psi, 100 per bar, and 9.80665 per metre of head.

Two new EnteredFields, pressure and pressure_unit, go at the end of the enum so existing values keep their indices. The names array grows from 13 to 15 in the same order. Text typed into either field that is not valid is kept in entered_text. Unlike a bad volume or time, a bad pressure does not make the reading unusable; it only makes the pressure unusable. The comment on Reading's entered_text has to say so. usable_pressure, with one overload for each type, checks that the value is above 0 and that neither pressure field has kept text. unusable_pressure_text gives the message a person sees.

For unit text, pressure_unit_from_text accepts any case and blanks around, because people type "PSI" or " kpa" into forms and CSV headers. The JSON reader should still be strict: a stored unit must round-trip exactly as pressure_unit_text writes it. emitter_type_from_text matches exactly, with "" meaning unstated. exponent_in_bounds allows 0 up to largest_exponent, 1.2, inclusive.

Elsewhere, the JSON reader needs to parse a reading's "pressure" object and the layout's emitter_type and exponent. It also needs a reader for the standalone pressure entries, keeping only the pressure, pressure_unit and position fields in that entry's entered_text. The CSV reader should probably recognise a unit in a column name like "pressure_psi" and turn rows that have a pressure but no measurement into PressureReadings. The writers and any screens that list fields still need a look, so the new fields are written out and not lost.

Tests should check that kPa_from gives 20 psi as about 137.895 and 1 m as 9.80665. They should check that pressure_unit_from_text accepts " kpa" and "PSI" and rejects anything else, and that emitter_exponent prefers the given exponent, falls back to the type's, and is nullopt when unstated. usable_pressure should be false at 0 and when text is kept for pressure or its unit. The field names must still round-trip through field_from_name. A survey carrying pressures should read back equal, including unknown_json.